The program finds its word-list folders (grundwortschatz, aufbauwortschatz) only next to the executable. An installed copy, where program data lives somewhere else, cannot find its bundled textbooks. The lookup should follow the same program-data location that the rest of the application uses.

Right now GrundwortschatzOrdner builds its path from QCoreApplication::applicationDirPath. StartLehrbuchOrdner walks the two names "grundwortschatz" and "aufbauwortschatz" under that directory and keeps the ones that are directories. That only works when the data sits beside the binary. The project is moving to a central TPfade description of where program data, user data and templates live. The CLI and GUI startup now set it via TPfade::Setzen, and the HTML template folder already asks TPfade::Aktuell(). So I route both functions through TPfade::Aktuell(). GrundwortschatzOrdner joins "grundwortschatz" onto programmdaten. StartLehrbuchOrdner delegates to StartLehrbuecher(), which probably keeps the "existing directories only" filter. I need to check that it does. This keeps the folder list in one place instead of duplicating it here.

Once nothing in this file uses QCoreApplication, I can drop its include. One thing to watch: TPfade must be set before these functions run, otherwise they would resolve against an empty or default path. I should confirm that the startup path sets it early enough. A test should set a TPfade whose programmdaten points at a temporary folder containing only grundwortschatz. It should check that GrundwortschatzOrdner points inside that folder and that StartLehrbuchOrdner returns just the one existing folder.